The check for whether a mission type number is valid is written out separately in more than one place. This file has its own local helper, and the mission-title lookup repeats the range comparison by hand. We want one shared definition of a valid mission type, used everywhere, so the copies cannot drift apart when new mission types are added.

Right now this file defines a local IsType that accepts 1 through kLastMissionType. MissionLogo and BuildMissionDetail use it to guard indexing into kTypes. Separately, MissionTitle does the same range check inline before indexing kTitles. Both express one rule, and a damaged save can carry any type number. So every copy has to agree, or one lookup could index out of a table while another returns empty. I'm routing both call sites through a single state::IsMissionType next to the other state predicates such as state::IsSystem. I'm not promoting the local IsType, because that would keep the rule tied to this file's tables.

The shared predicate must keep exactly the bounds of the code it replaces: type >= 1 and type <= kLastMissionType. Type 0 must remain rejected, which matters since kTypes is sized kLastMissionType + 1. I'll remove the local IsType and check that nothing else in the file still calls it. A test should pin 0, 1, kLastMissionType, and kLastMissionType + 1, plus a negative value. It should confirm that MissionLogo returns an empty string, BuildMissionDetail returns nullopt, and MissionTitle returns an empty view for the out-of-range values.